When a study plays several hands a round (a spread of spots), the saved JSON results do not say how many hands were played at each count or how each hand's payoff was spread. The reported figures also do not say how much the hands' covariance adds to a round's variance. A run saved and reloaded loses this per-count hand information. I want the JSON output to carry the per-count hand counts and hand squares and to read them back. I also want the per-side figures to report the spot figures: average hands a round, plus average stake, win per unit staked, round variance and the hands' covariance, both at a flat bet and under the ramp when there is one.

Today talliesJson writes, for each count slot with rounds, the slot's count and its series. readTallies rebuilds each slot's series from the saved entry. The tally now keeps hands and handSquares per slot, and neither is written nor read, so a saved study cannot give spotFigures anything to work with after reload. figuresJson emits the flat, weighted, ramp and per-hour figures. It has nothing for SideFigures' spots and rampSpots.

I'll write "hands" and "hand_squares" into the count entry with toDecimal, as the other exact sums are written. I'll only write them when the slot's hands are nonzero, so a single-hand study probably keeps its existing JSON shape. On reading, I'll pick them up with exactField only when "hands" is present, so older files still load and leave those tallies at zero. Nesting them in the count entry keeps them next to the series they belong to; a separate parallel array would need its own slot bookkeeping. For the figures, a small spotsJson renders a SpotFigures. The "spots" key holds average_hands, a "flat" object and a "ramp" object, or null if there is no ramp. The whole key is null when the study has no spots, which matches how "ramp" is nulled.

One thing to check: the read side assumes "hand_squares" appears whenever "hands" does. The writer guarantees that. An edge case is a slot with rounds but zero hands; it writes no fields and reads back as zero. A test should round-trip a spread study through JSON and get identical hands and handSquares per slot, and so identical spot figures. It should also confirm that a plain study emits neither field and has "spots" null.